Several test files each keep their own copy of the helper that blank-pads an output directory to the parameter-file width, and of the escat.dat header text. The copies differ slightly and can drift apart. Tests should share one definition of each.

Here expect_parameters compares state.output_dir against a local padded(), which appends output_dir_length minus the directory's size in blanks. The result-file tests build the same string a different way: they fill a blank string of that length and overwrite its start. The storage fixture writes the path into the existing output_dir in place. For any directory within the length, all three should give the same text. Keeping three forms invites drift, so I am moving one version into the shared test support as padded_output_dir. The escat header goes there too, as escat_header.

I am keeping the replace-into-blanks form, not the append form. For a directory longer than output_dir_length, the subtraction in the append form wraps around instead of going negative. In this file I only delete padded() and point expect_parameters at the shared helper. The existing assertions on output_dir still need to pass, which confirms the padding has not changed.